A tenant whose SYSDATA.INI names a PostgreSQL server in the "Datenbank" section still gets its invoice journal opened from SQLite files in the journal folder. The journal should be opened on the configured server, so that tenants running on a database server see their real invoices.

Today OpenJournalStore only takes the journal folder and the opening mode. It builds a TERechnungsjournalDB and opens it, so the tables always come from SQLite files in that folder. The journal class already has a ServerConnection member, and the server tests set it directly, but nothing in the program path fills it. I add an optional server argument holding a libpq connection string. It defaults to empty, which keeps SQLite, so existing callers still behave the same. The value is assigned to ServerConnection before Open is called.

The value itself comes from TSystemEinstellungen. There a new DatabaseServer field is read from "Typ" and "Verbindung". It is empty for SQLite or when no type is given. An unknown type, or PostgreSQL without a connection, becomes an error line for LoadSystemSettings. OpenForLoggedInUser passes system.DatabaseServer. OpenJournalView reopens from journal_->Server(), so JournalStore needs a Server() accessor. Otherwise a view would quietly fall back to SQLite. Tests should pin down the parsing cases and the German error reasons.